The report writer keeps its own copy of the "write beside the target, then rename over it" save. The platform file layer already has one, used by WriteWholeFile, CopyFile and CFile. Two copies of the same guarantee will drift apart. The report's copy also differs in one way: it forces the bytes to disk before the rename.

The report should be saved through the shared path and keep its current promises. A failed write must leave the old report untouched and nothing beside it. The data must be on disk before the old file is replaced.

Today WriteReportFile does all of the save work itself. It stats the target and refuses anything that is not a regular file. It makes a hidden ".name.XXXXXX" temporary with mkstemp, cutting the name at 200 characters. It picks a mode from the existing file, or from 0666 minus the umask. Then it runs fchmod, a WriteAll loop that retries on EINTR, fsync, close and rename, and unlinks the temporary on any failure. The platform layer's SaveLocal does the same job through OpenSave and FinishSave, but it never fsyncs, and it sits in an anonymous namespace where the report code cannot call it.

I will not keep the mkstemp version. OpenSave and FinishSave are what CFile and WriteWholeFile rely on, so that is the copy worth improving. FinishSave gets an optional sync flag that calls fsync on the stream's descriptor after the flush and before fclose. SaveLocal becomes SaveLocalFile, is declared in the header, and takes sync defaulting to false, so WriteWholeFile and CopyFile behave as before. The report passes true. Its non-regular-file check stays, and it builds the message from errno, which SaveLocalFile sets on failure. WriteAll goes away; FolderOf and NameOf still need a check for other callers. The runner's own in-place writer for CmdLine, which truncated the file before writing, also moves to WriteWholeFile.

Some things need a look before I rely on them. I must confirm that OpenSave keeps an existing file's permission bits and honours the umask for a new file, as the old code did explicitly. I must check that it handles temporary names for very long targets. I must check that a failed open leaves a meaningful errno for Reason. Tests should cover several cases:
- an existing report replaced whole;
- a failure, such as an unwritable folder, that leaves the old content and no hidden temporary beside it;
- a directory at the target still refused with "not a regular file";
- the permissions of a replaced report compared with the original.